The screen change detector misreads several common sights on presentation slides. A pointer wandering over the slide can build up a "moving region" that then hides real changes. A video with still patches leaks changes from tiles inside it. A video whose border does not line up with the tiles causes neighbouring tiles to flicker as changed. Two neighbouring glyphs changing, like a counter going from 39 to 40, pass for a pointer move. A pointer that appears or hides away from where it was last seen counts as a change. These cases should give correct verdicts.

Today each tile keeps a four-bit history, with the newest bit lowest, shifted in for every picture whether or not the pointer explained the change. A tile is moving when at least three of those bits are set. Tiles that are moving are excused while the moving tiles make up no more than two thirds of the screen, and moving tiles whose newest bit is clear are healed into the slide. The pointer check then runs on the changed tiles that are not excused. Any two pointer-sized spots count as a pointer, and so does one spot on the tiles where the pointer was last seen.

This gives several wrong results. History is written before the pointer check, so a pointer that keeps moving over the same tiles pushes them towards moving, and its path can turn into a region that excuses real edits. The region is only the set of individually moving tiles. Inside a video, a tile over a static patch changes only now and then, and it then counts as a slide change. A video edge that falls inside a tile leaves a thin strip in the neighbour that changes, so the neighbour never settles. Counting two spots as a pointer move also catches neighbouring glyphs changing together.

So I will record history only after the pointer check, and only for changes the pointer did not explain. The newest bit goes in at the top and the history shifts right, which keeps four bits without a separate mask. The moving region becomes the bounding rectangle of the moving tiles: every tile fully inside it belongs to the region. It is dropped when it covers more than two thirds of the tiles, as before. The pointer check needs the region as it stood before this picture, because the history is not yet updated at that point. Healing and the verdict use the region recomputed after the update. Around the region I open a strip 12 pixels wide. In a tile that touches this strip but lies outside the region, I compare the tile with the strip part taken from the reference picture. If nothing else differs, the strip is copied into the slide, the tile stops differing, and for settling its change is ignored.

For the pointer I keep each spot's bounding rectangle. Two spots count as a move only if the gap between them is at least their largest side, or if they look alike across the pair. That means the current picture at one spot and the previous picture at the other, compared by normalised cross-correlation over small shifts and reaching 0.8. A match also stores both views as the pointer's look. A single spot away from the last pointer tiles is then accepted when it resembles a stored look in either picture, which covers the pointer appearing or hiding. I rejected a fixed size or shape test, because the pointer's appearance varies with the source.

There are edge cases. The likeness function pads the larger cut by three pixels and clips the template so matchTemplate never gets a pattern bigger than its image. It returns 0 for a non-finite score, since flat patches make the normalised correlation undefined. The moving-tile count reported in the verdict becomes the number of region tiles. Noise learning is skipped whenever that count is non-zero. Beyond this file, the header needs the new members, and the slide-level detector should restart its pending change when a pointer-sized change grows into a larger one.

Tests should pin down the following. A pointer moving across many pictures never forms a region. A 39 to 40 change is reported as a change. A video with a static patch, and one whose border is offset from the tiles, settles and heals once it stops. A pointer hiding far from its last tiles, after a learned move, stays unchanged.